If I pick a track that needs FFmpeg (which is missing) and then pick a normal track that plays natively, the app keeps treating the first track as waiting for FFmpeg. The install prompt should go away. Installing FFmpeg later should not pull playback away from the track I chose.

Today, playing a track that needs conversion while FFmpeg is missing records that track as waiting for FFmpeg and shows the install prompt. A conversion start already clears that waiting track, but a native start probably does not. So after I play X and then A, showsFFmpegInstallPrompt likely stays true. Worse, a later redetectFFmpeg would resume X, sending a transcoding request and replacing A. The fix is to clear the pending track whenever any new track starts, native included, rather than trying to patch this up inside redetectFFmpeg. Only the user's latest choice should count.

The test seeds a native track A and a conversion-needing track X, then plays X and then A. It checks that the prompt is hidden. Then it installs FFmpeg and redetects, and checks that currentTrack is still A and that the transcoding service got no requests.